Computing the loss to every point along a profile is slower than it should be. Each point's path is the previous profile cut one point shorter, yet the horizon search starts from nothing every time and walks blocks it could have passed over. Each call also spends linear time preparing receiver distances, which the shortcut of skipping blocks cannot remove. I want the per-point run to use what it learned on the previous path so that more of each profile can be skipped. Horizon angles and distances must match the plain search exactly, ties included, with or without the extra information.

Today FindHorizons scans the profile in blocks of B points for each end. A block is skipped when the upper bound built from tab.blockMaxZ cannot beat the best angle found so far. On the transmitter side the skip test is bound <= theta1 and the update is a strict elTx > theta1. Because the scan runs forward, the first point reaching the maximum wins, which is the point nearest the transmitter. The receiver side scans backward and keeps best with a tie rule of best > j, so the smaller index wins there as well. The pruning only works once theta is high, and it starts at the value set before the scan. The early blocks are therefore read in full on every call. In a per-point run most of them hold the same horizon as the last path.

My plan is to let the caller pass the horizon indices from the previous path as seeds. I evaluate each hinted point first, and only if it beats the starting angle, so theta begins near its final value and most blocks fail the bound. I prefer this to reusing the previous result outright. The receiver end moves, point i is set to bare ground, and every receiver distance changes. The hint is only a candidate, and the full scan still decides. The hint can come from a stale path or even be wrong, and the result stays the same.

Seeding breaks the ordering that the tie rule depends on. A seeded point at some index j may be passed later by an earlier point with an equal angle, and the plain scan would have kept that earlier point. So the transmitter update must also accept elTx == theta1 when j < best1. The block skip must not drop a block whose bound equals theta when that block starts before the current best. It skips on bound < theta, or on equality when there is no best yet or lo >= best. I make the receiver side's equality rule match. I also track best1 and set dL1 from it after the loop, instead of writing dL1 inside the loop.

The receiver distances are a second cost. With tab.exactSteps the code fills tr for every j just to get (np - j) * xi, which costs O(np) and does not shrink with pruning. I compute those values on demand and fill tr only when RepeatedAddition is needed. The values are the same expression as before, so the results do not change.

For edge cases, a hint must lie in 1..last or be ignored, since a different path length can leave it out of range. When last < 1 I reset both hints to -1 before returning. On exit the hints always hold this path's best1 and best, with -1 meaning the far end. The hinted point skips the kRoughMargin prefilter, which is fine because its exact angle is computed.

The hints have to be threaded through PointToPoint and LinkModel::Compute, which default to none. The per-thread scratch in PointLoss becomes a small struct holding the heights plus the hints, and PerPointLosses builds it from a new factory in place of ProfileScratch. Those other callers probably need a look for any remaining use of the old scratch vector. Tests should compare theta1, theta2, dL1 and dL2 with and without hints across many profiles. They should use flat terrain to force ties, deliberately wrong or out-of-range hints, and very short profiles, and they should check both the exact and the repeated-addition distance paths.